A preferences file can be small on disk yet expand to far too much once read. A binary property list may name one long text many times over, for instance as every key of a dictionary, and each mention becomes its own copy in memory. Limits on nesting depth and on the number of values do not catch a file with only about a thousand mentions. Such a file should be refused like any other unreadable one: the store keeps it aside and never overwrites it.

The binary reader already bounds nesting at 512 levels and values at 2^20, because shared references let a small file name a huge tree. A dictionary whose thousand keys all point at one 100 KB text stays well under the value bound. Yet it asks for roughly a thousand copies of that text, about 100 MB, from a file of only a little over 100 KB. The reader is getting a bound on the total bytes of texts and data it produces, counted each time an object is read, keys included. The general reader sets that bound at 64 MB and refuses past it with parseFailed. The reader's own tests pin the exact limit at a smaller bound. This store-level test checks one thing: that the refusal reaches the store as an unreadable file, which is kept aside rather than overwritten.

I add a case to UnreadablePreferencesAreKeptAsideNeverOverwritten. Its bytes come from a helper, textNamedOften, that builds the list by hand. PropertyList::write probably never emits shared references, so it cannot make this file. The helper writes the header, a dictionary with a four-byte count, that many key references to object 1 and value references to object 2, the long ASCII text, a one-letter value, the offset table, and a trailer giving 4-byte offsets and references, three objects, and top object 0.

One edge case is that every key is the same string. The bytes must be counted on each read, not after duplicate keys collapse, or the case would load. At 100 KB times 1000 the total sits clearly past 64 MB, so the case does not depend on exact rounding.